The application window has no proper icon. It should show the same icon the desktop menu entry uses, in every size the desktop draws (16 up to 256 pixels), and the application should identify itself to the desktop as "dalvane" so the window matches its menu entry. This matters for taskbars, window switchers and docks.

The test program already sets up the main window and its settings, but application-wide setup, meaning the window icon and the desktop file name, is probably not done in one callable place. So a test cannot check it, and the running program probably does not set it consistently either. I plan to put that setup in a function the program's main calls and the test can also call on qApp. It should set QApplication's window icon from the same pictures the menu entry uses, and set QGuiApplication's desktop file name to "dalvane". That is better than building the icon inside the window constructor, which would leave the application-level icon and the desktop file name unset.

The tricky part is the resources. The pictures are compiled into a static library, and a resource that nothing pulls into the program is silently dropped, so the icon just comes out empty. The init function probably needs to force the resource in, and the build files need to list every size. The test should check, for each of 16, 24, 32, 48, 64, 128 and 256, that the size is among the icon's available sizes and that a pixmap requested at that size really has it. It should also check the desktop file name.